Several places copy the same loop that trims blanks and control characters (codes up to 32) from both ends of a string: answer text, choice letters, file properties, property fields, file names. One shared trimming rule should be used everywhere so the behaviour cannot drift between copies.

Here, OneLineAnswer flattens the text with OneLineText and then walks first and last inward while the character's code is at most 32, returning the middle part. The same loop appears in ChoiceAuthoringState::Start, MultipleChoiceState's trimmedLetters, the file-properties writer's trimmedText, PropertiesRules::TrimProperty, and NormalizeFileName. The last one already uses an isBlankOrControl helper. The copies probably agree today, but nothing keeps them that way. The properties copy's comment says a no-break space must survive, and that rule should be kept in one place. I'll pull NormalizeFileName's loop out into an exported utility function declared beside the other text helpers, and have every copy call it. I won't just promote one file's private function, because the trimming belongs with the other shared string utilities.

Each of these files then includes OXAUtils.h. OneLineAnswer becomes a single call on the output of OneLineText, so the order stays the same: join the lines first, then trim. Tests should pin down the boundaries. U+0020 and U+0000 are stripped at both ends, U+00A0 is kept, inner blanks are untouched, and a string made only of controls becomes empty. Existing OneLineAnswer tests should still pass unchanged.